The fourth tab's controller sets up its own transparent navigation bar each time it appears. Other screens probably need the same look and would copy these steps. We want one shared way to make a bar transparent, so every screen looks the same and changes happen in one place.

Right now TabFourViewController::viewWillAppear calls the base class and then, if there is a navigationController, gets its navigationBar. It makes a clear image with ICImageHelper::getImageWithColor(kit::Color::clear()), uses it as both the background and shadow image, and turns on translucency. Nothing here is specific to this tab. Other controllers probably copy these steps, and I still need to check that. I want to move them into a small NavigationBarLook helper under ui/ with a makeTransparent call that takes the view controller. I could just give X6FatherViewController a method, but that ties the look to one base class. A free helper works for any controller.

The helper has to keep the missing-navigation-controller case a no-op, just as the current check does, and set the same three properties. Once the call moves out, this file no longer needs the ICImageHelper include, so it goes. A test should check that after makeTransparent the bar has clear background and shadow images and translucency on, and that a controller with no navigation controller does not crash.